Scrolling and erasing get slow on wide terminals whose lines are mostly empty. Every line that scrolls in or is cleared is wiped across the full width, and every line that scrolls off is stored whole, even when only a few columns at the start hold anything. Fast output of short lines, such as logs or `yes`, pays for the full width on every line. The cost of scrolling, clearing and saving a line should follow how much of it was written, not the screen width. What the screen and the scrollback contain must stay exactly the same.

Today `scroll_up`, `scroll_down` and the insert/delete-line path refill each row that comes in with `reset_row(row(i), size.cols)`. That rebuilds all `size.cols` cells whatever the row held before. `retire_top_row` also hands the whole leaving row to `scrollback_.push_back`. A screen of short lines therefore pays for the full width twice per scrolled line, once to store it and once to clear it. The grid never knows how much of a row is actually blank at the end.

My plan is to track, per ring slot, the column from which the row is known to be blank in the default rendition, with `unknown_blank` meaning "don't know". I keep it in `blank_from_` beside `ring_` rather than inside `Row`, because it describes the live slot, not the row as stored. Keeping it out also leaves `Row` and the scrollback format as they are, apart from passing the tail length. With the marker in place, `blank_row(i)` can memset only the cells before the tail. This relies on a blank cell being all zero bytes, which `wipe_row` already assumed. If the width doesn't match or the marker is unknown, it falls back to `reset_row`. `retire_top_row` passes `blank_from(0)` so the scrollback copies only the written part. It must read the row through `ring_[slot(0)]`, because the mutable `row()` now discards the marker.

Keeping the marker correct is the hard part. The mutable `row()` can be used to write anything, so it now sets the slot to unknown. Printing goes through `text_row` and reports how far it wrote with `note_written`, which only ever raises the marker. `wrap_if_needed` only sets the `wrapped` flag and never touches cells, so it should use `text_row` and not throw the marker away. `rotate_up` swaps ring slots directly, so it must swap the markers with the rows, or a stale tail would end up on the wrong row. `rotate_down` probably builds on the same kind of swap and still needs a look. The full-screen scroll in `scroll_up` just moves `top_`, and because the markers are per slot they follow the rows with no extra work.

`append_rows` and `resize` both rotate the ring into screen order and change its size, so `blank_from_` no longer lines up with the slots. I reset every marker to unknown at those points, and again in `resize` after the new rows are pushed, so the vector matches `ring_.size()`. That is cheap because these calls are rare. I could remap the markers through the rotation instead, but that isn't worth it. `blank_from(i)` clamps the marker to `cells.size()`, so an unknown or too-large value just means "the whole row".

Other places change with this. `wipe_row` and `erase_in_line` switch to row indices, and erase-to-end of the cursor row uses a new helper that can skip the blank tail and set the marker to `from`. The print paths in the screen code switch to `text_row` plus `note_written`. The scrollback `push_back` needs an overload that takes the length to keep.

Tests should check that content is identical to the full-clear behaviour in several cases:
- after printing short lines and scrolling many times, both on screen and in the scrollback;
- after writing past an earlier tail through `row()` and then scrolling, so that no stale cells survive;
- after scrolling within margins that rotate rows, where each row must keep its own tail;
- after `resize` and `append_rows` followed by more scrolling, where there must be no index mismatch;
- after erase-to-end followed by a print over the erased columns;
- with lines that carry images, a non-default line attribute or a `wrapped` flag, all of which must be cleared by `blank_row`.